Reading an image whose path names a named pipe with no writer hangs forever instead of failing. A read like that should fail promptly with the usual "is not a regular file" message, so a stray FIFO cannot stall the caller. Ordinary files should read as they do now.

Today readFileBytes opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat and checks S_ISREG. The check is right, but it never gets a chance on a FIFO. A blocking open of a named pipe waits until some writer opens the other end, so the call can stay inside ::open indefinitely. Moving the stat ahead of the open by path would leave a gap between the check and the open. So I would rather open with O_NONBLOCK, which returns at once for a reader-side FIFO, and keep the fstat on the descriptor I actually hold.

Once the file is known to be regular, I clear O_NONBLOCK with F_GETFL and F_SETFL so the rest of the read stays in the ordinary blocking way. If either fcntl fails, I report "cannot read". The size limit and the rest of the function stay unchanged. The test makes a mkfifo in the image tests and reads it on another thread. It checks that the read finishes within a few seconds and fails with "<path> is not a regular file". If the read does block, the test opens a writer to free it so the test suite doesn't hang.